The simulator can act as a device that accepts the connection and then answers nothing, but that silence lasts forever. There is no way to play a device that stays quiet for a while and then comes back. We need this to check that the program copes with a device that restarts or is slow to wake: it must not show it online while it is silent, and it must reconnect by itself once the device answers. The simulator should support such a timed silence over both USB and TCP. A test should pin down what a raw client sees during and after it.

Today the simulator's faults cover a device that never answers. The existing test for that exchanges a poll over a raw link and expects nothing back, with the link still open. Since the last poll in that test does get a reply, that fault can evidently also be toggled off from outside. What I need is a silence that lapses on its own, measured from when the faults are set. So CSimulator keeps a start time, m_nFaultsSetAt, taken from CTiming::PerfCounter in SetFaults. NoteFrame then resolves a still-running silent period into the same counted fault that makes a frame go unanswered. That reuses the existing no-answer path rather than adding a second one, and the period is a plain duration field on CSimFaults.

The test has to say three things in each transport. First, during the period a poll gets nothing, the link is not closed, and the device counts no status poll, so nothing of the quiet time is applied. Second, the same connection later gets exactly one 0x53 reply. Third, that reply comes no earlier than the period's length after the faults were set. I capture the time before opening the link and compare it with CTiming::ElapsedNominalMs against 20000 ms.

The wait must be bounded. It is a loop of up to 100 exchanges, each with the silence wait, and by the comment's own arithmetic that comes to ten times the period. After the reply, the poll count should be exactly one more than before the silent poll. This proves that the unanswered poll, and any polls swallowed during the wait, left no trace on the device. Polls swallowed earlier in the loop also must not be answered late. The test only sees one reply, so the exact count guards that.